Loading a large spool pushes peak memory well beyond what the model keeps once loading is done. The row and tree storage should grow without large transient spikes, and the reported model size should still give its true footprint. This matters because memory is a target for big spools.

Rows and tree nodes now sit in plain std::vector containers. While a large spool loads, each reallocation briefly holds both the old and the new buffer, so peak resident memory runs well above the final size. clearRows and clearTree call shrink_to_fit, and memoryBytes computes capacity() times sizeof(Row) or sizeof(TreeNode). Reserving up front is not an option, because the row count is unknown until the file has been read. I am switching rows_ and nodes_ to a chunked container whose chunks double in size and never move. Growth then adds only a new chunk, and references to existing elements stay valid.

That container has no shrink_to_fit, so those two calls go away. Clearing should release the chunks, but I still need to check that clear() really frees them. In memoryBytes I use its capacityBytes(). documentNodes_ stays a vector and keeps its own handling. Tests should cover indexing across chunk boundaries and copies, including a small first chunk. The model still needs to return rowText views that stay valid after setRowText.